When the program ends, the layout of the three customisable toolbars (Home, Functions and Folders) is not saved anywhere. The layout should be written to the options folder on exit, so that a later session can read back which actions sit on which bar.

Today visMapperBar fills ToolbarMapper from two inline lists of action names. Which list it uses depends on AMfunktionsNumber. On bar 0, "Alle brugere" is not a plain action. It is a QToolButton with a drop-down. Nothing on exit records what the toolbars hold. If I write the Folders bar out by walking its actions, I get the widget action for that button, not "AallUsers". So I want one static source of truth. mapperBjaelke(nummer) returns the action names of either bar. visMapperBar adds every entry except the last on bar 0 and builds the button itself. The writer then lists both bars from that table, whichever one is showing.

gemBjaelker, a const member, connects to QCoreApplication::aboutToQuit. It writes ActionHjem, ActionFunktioner and ActionMapper text files into OptMappe. Each file has one line per bar: the bar name, then the action names. For the Home and Functions bars I take findChild actions. An action with an empty objectName, such as a separator, becomes "-". The exit test should check that all three files exist after LukProgram.